Enumerators and members across the report and records code don't follow the project's naming style. Outcome uses Pass/Fail/Incomplete, EndedBy uses Verdict/Reset, the label sentinel is kCount_, and record fields are camelCase. Bring them into line so the code reads consistently and new code has one convention to follow.

Today the report's Outcome enum and the records' Outcome and EndedBy enums use bare CamelCase enumerators. The Label sentinel is called kCount_, with a trailing underscore. UnitRecord and the recorder's capture state use camelCase fields: wanMac, serialNumber, endedBy, runTime, consoleBytes, runStart. The rest of the code uses k-prefixed constants and snake_case members, which is why this needs fixing. I will rename the enumerators to kPass, kFail, kIncomplete and kVerdict through kWindowClosed. Label::kCount_ becomes kLabelCount. The fields become wan_mac, serial_number, ended_by, run_time, console_bytes and run_start. I also rename the logPath parameter and its comments.

This is a pure rename, so behaviour must not move. The text mapping stays the same: ParseOutcome still maps "PASS", "FAIL" and "incomplete". The Texts::Outcome switch still falls through to the Incomplete label. The kLabels array size still follows the sentinel. Every user has to change together: the parser, the recorder, the label table, test fixtures, and probably UnitContext's fields. The existing tests, such as the unwritten-records round trip, should compile and pass unchanged in meaning. That pins down that nothing was renamed inconsistently.